The case table in the InfoHost same-file test is hand-aligned for readability. Running the formatter over the file reflows those rows, making the table harder to scan and causing churn in unrelated edits. Keep the table's layout stable under automatic formatting.

The test SameFileOnlyForOneAndTheSameFile builds a const array of Case entries. Each entry is a name, two paths and the expected result: one name twice, two spellings of the same path, a missing second file, both missing. A loop then checks IsSameFile against each entry and prints the case name on failure. The rows are laid out deliberately, one case per line, so they read as a table. clang-format does not know that, and it probably repacks or rewraps entries whenever it runs, especially the longer ones built from dir.path() concatenations.

The narrowest fix is to fence just the array with clang-format off and on comments. The struct above it and the loop below stay under normal formatting. Changing the project-wide style options would affect every braced initializer in the codebase, so a local exemption is the better choice. Test behaviour is unchanged, because no case, path or expected value is touched.